The bank statement report (building the temporary statement table and printing it with per-date and overall totals) still passes money around as bare integer counts of cents. Values read from the database already arrive as `Centavos`, only to be unwrapped. They are then rewrapped when written back. The amounts parsed from the return file are plain numbers. This makes it easy to mix amounts with counts or codes. It also leaves the statement out of step with the remittance and return mirrors, which are moving to the shared money type. The statement should treat every amount, tariff and total as money, and its printed output should stay the same.

Today `MontaExtrato` has a `grava` lambda that takes the amount as a `qint64` and wraps it in `Centavos` only at the moment it calls `db::reais`. Its callers feed it three kinds of number. The credit amount from the U segment comes from `NumeroDosAlgarismos(Colunas(p.u, 93, 107))`. The tariff from the T segment comes from `NumeroDosAlgarismos(Colunas(p.t, 199, 213))` and is recorded only when `tarifa > 0`. The liquidations read back from the database come from `db::centavos(m.value(4)).centavos()`, which is a `Centavos` deliberately stripped to an integer. In `ExibeExtrato`, the `Totais` struct holds `credito` and `debito` as `qint64`. Each row's amount is again unwrapped with `.centavos()`, and the `valor` lambda prints through `FormataCentavos`.

The problem is not a wrong number. The type boundary sits in the wrong place. Money crosses into and out of `Centavos` several times per row, and nothing stops someone from adding a count or a column index into a total. The remittance and return mirrors are being moved to the shared money header, parsing fixed-width fields with `CentavosDoCampo` and printing with `FormataValor(Centavos)`. The statement should use the same vocabulary so all three reports read and format amounts in one way.

So I'll include `shared/Dinheiro.h` and make `grava` take `Centavos`, passing it straight to `db::reais`. The database liquidation then goes in as `db::centavos(...)` with no unwrapping. Both file fields get parsed with `CentavosDoCampo`. The tariff test becomes `tarifa.positivo()`. In `ExibeExtrato`, `Totais` holds two `Centavos` that start at zero by default construction, `acumula` and `valor` take `Centavos`, and `valor` prints with `FormataValor`. I could keep `qint64` inside the report and convert only at the edges, but that is exactly the pattern I want to get rid of. Converting at the edges also keeps `FormataCentavos` alive here while the other reports drop it.

There are edge cases to check. `CentavosDoCampo` has to read a fixed-width field the same way `NumeroDosAlgarismos` did. That includes blank or space-padded fields, which probably count as zero now, so an empty tariff column must still skip the debit line. `positivo()` has to mean strictly greater than zero, or a zero tariff would start producing debit rows. `FormataValor` must give exactly the text `FormataCentavos` gave, because the `rightJustified(17).right(17)` trimming depends on its length. Default-constructed `Centavos` must be zero, or the per-date totals would start from garbage.

I need to confirm that `acumula`'s body, which does the adding into `Totais`, compiles against `Centavos` arithmetic. Probably it only needs `+=`, which the mirror code already uses. Any printing of totals inside `bloco` also needs to go through the `valor` lambda and not a raw integer. I also need to make sure nothing else calls these lambdas with plain integers.

A test should build a small set of T/U lines with a credit, a nonzero tariff and a zero or blank tariff, plus one database liquidation. It should check the rows written to `tabTmpExtrato`, confirming no debit row appears for the zero tariff. It should also compare the printed statement, including per-date and general totals for credits and the debit line, against the text produced before the change.